When a project asks for SUPER_QUIET, the console should show only the line naming the project file, warnings, a long-term run's closing line and the run time. Today many start-up and progress lines still print regardless. These include the lake set-up messages (minimum, initial and maximum water surface elevation and the search-order count), the cells lakes take or give up, cell locations, node capture and release, the precipitation file lines and the simulation duration. This clutters batch and scripted runs that rely on SUPER_QUIET, so these lines should respect the setting.

In the lake code, every informational message goes straight to std::printf. That covers a lake taking a cell in join, cells removed in update_flat_lake and update_rated_lake, and the four set-up lines per lake in init_channel_lakes. None of these checks whether the run is super-quiet, so they print no matter what the project says. The same pattern repeats elsewhere: cell locations, lake bed losses, channel node capture and release, radar and gage precipitation reading, and the simulation duration line. Only a few sites, such as "Initialized Arrays", test ms.project.super_quiet inline. The lake functions have no model_state or project at hand, so an inline check would mean threading the flag through their signatures.

The project already has a message helper, msg_printf, declared in core/guarded_file.h. I expect it to honour the quiet setting centrally, though I still need to confirm how it learns the setting. I plan to route these progress messages through it and include the header in each file. That beats adding a parameter to join, update_flat_lake and friends, and it keeps the decision in one place. Error and warning text must stay on std::printf. That covers the channel-file error in init_lake_beds and "***NIVRA has overtaken link***", because warnings are exactly what super-quiet should still show. The format strings stay untouched, so loud runs print the same text as before.

There is one edge case. SUPER_QUIET can appear late in the project, for example after the mapping table. Lines printed before the card is parsed therefore need to be suppressed once it is known, or else printed before reading at all, as the project file line is. I need to check that the helper and the read order handle this. The duration line keeps its optimizer_mode guard and gains the quiet check through the helper.

A test should run several examples (groundwater, gages, plane_lake, vlake, wetland) twice: once without the card, once with SUPER_QUIET appended. Without the card, each expected loud line must appear, for instance "Initial Water Surface Elevation Lake #1: " for vlake. With the card, that line must vanish, and every non-empty console line must begin with one of the kept prefixes.